On a first run, copying the installed data files (some 160 of them) into the user's folder can hold up the main window for seconds on a busy disk. The copies should go out quickly and stay editable by the user even when the installed files are read-only. A copy that fails partway must not leave a truncated table behind, and empty files must still be copied as empty files.

Today `CopyFolderFiles` hands each file to `QFile::copy` and then adds owner read and write to the target's permissions. That per-file copy is probably what costs time on a loaded disk, and across a whole first-run copy it adds up to seconds before the window shows. If the copy breaks partway, I also can't tell from here whether it leaves a partial file, so a truncated table could survive. I'd rather do the copy myself in a small helper: read the source with `ReadRegularFile`, open the target with `NewOnly`, and write the bytes in one go. The target then gets the source's permissions plus `WriteOwner` and `ReadOwner`. If the write is short or the file reports an error, the target is removed. Taking the permissions from the source keeps bits like group read instead of only widening whatever the copy produced. The version marker should still be made durable; how that happens elsewhere still needs a look.

An empty source writes zero bytes, which must still count as a success and leave an empty file. The test should cover a read-only source copied with overwrite into a folder that already holds an unrelated file. It should pin the return count of 2, the copied content, `WriteOwner` added, `ReadGroup` kept, and the empty file present with size zero.